Saving an inspection report PDF onto a path that names a device or FIFO, such as /dev/null, replaces that node with a plain file. The report writer should refuse any target that is not a regular file and leave it untouched. It should still write atomically and report a failed write, for example on a full disk.

Today writeInspectionReportPdf builds the PDF in memory. It then opens a QSaveFile on the path, unbuffered so a failed flush cannot still commit a short file, writes the bytes, and commits. QSaveFile always writes to a temporary file and renames it over the target. If the path names a character device or a FIFO, the rename replaces that node for every program on the system. The settings save, the counter lines, the CLI export and the book window's CSV export carry the same QSaveFile pattern, some of them without Unbuffered.

Rather than patch each copy, I am putting one helper, platform::saveWholeFile, in regularfile. It refuses a target that is not a regular file. It checks again just before commit, so a node created under the name during the write is also refused. It keeps the unbuffered write and calls cancelWriting when the write fails or the late check refuses. The report writer then simply passes the helper's reason through fail. A test should place a FIFO or device node at the target and check that the node survives and the call reports "not a regular file".